Parameter lines in a text data file lose their last character when the line ends in a bare LF rather than CR LF. Files that scripts or other programs write this way open with the wrong frequency, phase, amplitude or offset: a frequency of 2000 reads as 200. A wrong amplitude or offset also moves the scale, so rows that should be full scale clip and 0 V is no longer mid code. Every parameter line should read whole, whether it ends in CR LF, in a bare LF, or with the end of the file.

`parameter_text` finds the key, starts one character past it and searches for the next line feed. When it finds one, it sets the end to the character before it, or to 0 if the line feed is at position 0. That assumes every line ends in CR LF, as the program's own writer produces. With a bare LF, the character before the line feed is the last digit of the value, so the digit is cut off. The present test, `BareLfParameterLineLosesItsLastCharacter`, pins this behaviour: it expects 200 from the `parameters_bare_lf.csv` fixture, whose frequency is really 2000. When no line feed follows the key, the end is already the text size, so a parameter on the final line reads whole.

The fix is to end the value at the line feed itself, or at the end of the text, and then drop one CR only if one is actually there. I will not guess the line ending for the whole file from its first line. Checking each line's own ending handles mixed files too. The CR check needs `end > key_end`, so that it never looks before the key or into an empty value. The old `lf == 0` special case goes away, because a line feed found from `key_end` onward cannot sit before the key. The existing `start >= end` test still rejects an empty value.

The cases a test must cover are CR LF throughout, bare LF throughout, and each parameter key placed last in the file with no line ending, after the data rows, where it also ends the data. The values should have several digits, such as 1234.5 and -0.2685, so a lost digit shows up, and they should be compared exactly. The rows should sit at offset plus and minus half the amplitude and at the offset. Then the samples must come out as 32767, -32767 and 0, which proves the scale is right and not just the numbers. I will rename the old test to say what it now checks. It should keep the bare-LF fixture but expect 2000 for the frequency, and also check amplitude 4 and offset 1.

Beyond the reader, the main window's File > Open should show the same results in a UI-level test. In the key-last cases the user gets one prompt, since that line also ends the data, and the other cases give none. The header comment on that test file should say that parameter lines open whole whatever line ending they have.